The compound file reader keeps its private state in members named with a trailing underscore (file_, header_, sectorBytes_ and so on). The zip package reader and the entry reader use the same style. This is out of step with the m_ prefix we want for member fields, so these classes read differently from the rest of the code and are easy to misread next to locals and parameters. The members should follow the m_ convention, and the readers should behave exactly as they do now: same header checks, same FAT and DIFAT walking, same loop guards.

The CompoundFile class wraps a QFile and parses the compound file header. Open reads 512 bytes and rejects a sector shift other than 9 or 12. It computes the sector size and the file's sector count, and refuses headers that claim more FAT or DIFAT sectors than the file holds. It then gathers the FAT sector numbers from the header and from the chain of DIFAT sectors. Sector, Next and NamesFit build on that state. None of this logic needs to change. The only thing I'm after is the names of the five private members: file_, header_, sectorBytes_, sectors_ and fatSectors_.

The problem is consistency, not behaviour. Trailing-underscore members sit awkwardly beside the m_ prefix we want for fields. The ZipPackage and EntryReader classes in the zip reading code use the same trailing style (zip_, entries_, sizes_, open_), so I'm converting them together and not leaving half the readers in one style. I could also rename the locals or the methods, since Word, Sector and Next use a capitalised style that is arguably unusual. But that is a wider and more opinionated change. Keeping it to member fields makes it mechanical and easy to review.

I'm doing this as a pure textual rename with no restructuring. The fields are private, so only the class's own methods touch them. That limits the edit to the constructor's initialiser list, the member declarations and the bodies of Open, Sector, Next and NamesFit. I have to keep the initial values on the declarations: 512 for the sector size and 0 for the sector count. The comment on the sector count, which notes that the header is included, stays as it is. The other comments in Open about runaway FAT claims and broken DIFAT chains describe logic, not names, so they need no edit.

The edge cases here are collisions and missed spots. No locals or parameters in these methods start with m_, so none of the new names can shadow anything. Each use of a member has to be converted, including the ones inside loop conditions. The DIFAT loop checks m_fatSectors.size() against fatCount, difat against kSpecialSector, and seen against m_sectors. NamesFit bounds its walk by m_sectors. If I left one old name behind, the build would fail rather than quietly change behaviour, because the old identifiers no longer exist. That is reassuring. On the zip side the same care applies to the destructors, which close the zip or the current file when the handle or the open flag is set, and to the handle accessor, which must keep returning the same pointer.

I also need to check whether any other code reaches these members through friendship or a test hook. Since they are private that seems unlikely, but it's worth a quick search for the old names across the project before finishing. Any remaining trailing-underscore members elsewhere in the zip reading code, such as the rest of EntryReader's state, should get the same treatment in the same pass so the file isn't left mixed.

For testing, nothing new should be needed. The existing tests for these readers are what matter, and they should pass unchanged. They cover rejecting a short or non-compound header, rejecting inflated FAT and DIFAT counts, looping DIFAT and directory chains bounded by the sector count, the over-long name check, and zip entry lookup with its case-insensitive, separator-normalised part names. If any of those results shift, the rename touched more than names. A clean compile with no warnings, plus the unchanged outcomes, pins down that this is cosmetic.